Several files keep their own private copies of values that already have a shared home. The ball-in-hand code has its own "no pen point" marker of -1 and its own alias for the table's head line, while the touch code and the table measures define the same things elsewhere. If one copy changes and the others don't, ball placement and pen handling quietly disagree. I'd like each of these values defined once and read from that one place, with ball-in-hand placement, clamping and touch mapping behaving exactly as they do now.

The ball-in-hand code starts with a block of file-level aliases for the table measures: the area edges, the D centre and radius, and kHeadLine. Its touch part, after `using namespace touch;`, also defines kNoPoint as -1. kHeadLine is used in four places. isInHandArea rejects a point above it when the ball must go in the D. findFreePlace and startBallInHand use it as the top bound when ballInHandInD is set. mapBallInHand caps y at it outside the UK rule set. kNoPoint is used only in mapBallInHand, to skip mapping when either pointer coordinate is unset.

The problem is duplication, not wrong behaviour. Another touch source has its own kNoPoint for the pointer and release coordinates it consumes. Other files repeat kPreviewSlice, an item count and the renderer's scratch size. Every copy is a point where values can drift apart. For the pen marker that drift matters: if the marker that consumes a touch and the marker that tests for "no touch" stop matching, taps leak through or get dropped. I'm giving the pen marker one definition, k_noPoint, in the touch header next to the other touch constants. Both touch sources then read it from there.

For the head line I'm not adding a new shared constant; measures::kHeadLine already exists in TableMeasures.h. I drop the local alias and write measures::kHeadLine at each use. I could also strip the other aliases like kAreaLeft or kDCentreX, but they give short names to struct members and pairs such as measures::kDCentre.x. They read better as they are, so I leave them alone. kHeadLine was a one-to-one rename of a plain scalar, so the qualified name costs nothing and makes clear where the value comes from. The comment above the alias block says the rules follow TableMeasures.h, and that stays true.

Behaviour has to be identical. The values are the same: -1 for the pen marker, and the same Q14 head line. So the comparisons keep their exact form. isInHandArea still rejects p.y > head line, meaning a point exactly on the line counts as inside. The clamp in startBallInHand and the rowY clamp in findFreePlace still use the head line as an inclusive upper bound. In mapBallInHand the test still checks py before px, and in the same order as before. The early return still happens when py >= 300 or the sub-state is not in-game update.

Name lookup needs a check. k_noPoint has to resolve from this file through the touch header. It probably sits in the touch namespace, which `using namespace touch;` already brings in. If it does not, the declaration or the include needs a look. Removing the local definition also removes any chance of it shadowing the shared one. The other touch source has to drop its anonymous-namespace copy at the same time, or that file will have two visible declarations of the same value under different names. The other duplicates move the same way: kPreviewSlice to PhysicsWorld, and kScratchSize to StackMemoryPool.

Tests should pin down unchanged behaviour rather than anything new. A cue ball placed exactly on the head line with ballInHandInD set should be accepted, and one a step above it rejected. startBallInHand on a blocked cue above the line should clamp to the line and find a free spot no higher. In mapBallInHand, a pointer with x or y equal to the pen marker should leave the cue where it is. Pointer handlers that consume a press should leave both coordinates at that same marker, so the ball-in-hand mapping sees no point on the next pass.